When the display connection is lost, for example when the X server dies, Qt ends the program with exit() and the window never gets a close event. The state the window saves on closing is then lost. That state should still be saved when the program ends this way.

Today main sets up a SessionEndCloser. When the desktop session ends, it sets ui.sessionEnding and closes the window as the close box would, and the window's close path saves the state. When the display goes away, Qt calls exit() instead. The event loop never returns, the window is never closed, and nothing is written. Nothing can be queued through the event loop at that point. The only hook left is work run at process exit, so I wrap that in a small helper, SaveAtExit, holding a callback. The callback marks the session as ending, probably so that the close makes no prompt or UI, and calls engine.FormClose() directly to do the saving.

Some edge cases need care. The handler runs after static teardown has begun, so what it touches must still be alive. It may also run after an ordinary close that has already saved, so a second save must be harmless. Saving at exit time may also run with a different current folder, which is probably why the engine remembers startFolder_ at first activation and writes the state files there. History saving now keeps a lock file beside CLS.dat, and that test expects it. A test should pin down that the callback saves when exit() is called without a window close.